Partial-load notices for drawings still come out in English, while the tool's other user messages are moving to Japanese. A user told that a drawing was only partly read should get the whole notice in natural Japanese. That includes how many elements and viewport views were left out and where the file ended early. The conditions for each part and the order of the parts should stay as they are.

PartialLoadText builds the notice from DrawingLoadNotes. It counts left-out elements and viewport views, joining the two with " and ". It puts that summary in parentheses after the base sentence. If EndedEarly is set, it adds a clause, and the clause names the section when EndedIn is not empty. Every piece is an English fragment, and English word order is baked into the concatenation. A simple word-for-word swap would read badly. In Japanese the noun comes before the count with a counter ("要素N個"), the two parts join with "と", and the parentheses are full-width. The early-end clause becomes its own sentence starting with "。" rather than following a colon. So I rebuild each fragment in Japanese order rather than keeping the English skeleton.

The branching stays the same: zero counts are skipped, there are no parentheses when nothing was left out, and an empty EndedIn takes the "outside any section" wording. As before, there is no closing period. The related subprogram-number check converts its literals with Utf8ToCp932. I still need to look at how this text reaches the user, to decide whether it needs the same conversion. Tests should pin the exact strings for: elements only, views only, both, neither, early end without a section, and early end inside a named section.